The UDP telemetry source tests (IL-2 Shturmovik, DCS, Condor 2) each wait for a delivered datagram by hiding a poll call inside a test-retry macro's condition. That side effect is easy to miss and repeated in three places. I want one clear, shared way to "poll until this holds" so the tests stay readable and consistent.

Today each `deliver` helper sends a datagram and then calls `QTRY_VERIFY_WITH_TIMEOUT((source.poll(), spy.count() > before), 2000)`. The comma expression makes the retry macro call `poll()` on every attempt. That works, but it misuses a macro meant for a side-effect-free condition. The macro may evaluate its expression more often than a reader expects, and a failure report would quote the whole comma expression. The same trick is copied into the Shturmovik, DCS and Condor 2 tests.

I'll put a small test helper in its own header that takes two callables, one action to repeat and one condition to check, and returns whether the condition came true in time. Each `deliver` then wraps the call in `QVERIFY`, keeping the test's own failure point. The helper should run the action before each check and let the event loop process the pending datagram between tries, as the macro did. The timeout moves out of the call sites, so I need to choose the helper's limit deliberately. The tests should still fail cleanly when no signal arrives, and pass as soon as the spy count rises.